When previews are written beside the songs instead of into an output folder, overlapping runs (for example a nightly cron job that overlaps itself) do not wait for each other. They can make the same preview twice or prune beside each other. Runs into the same song folders should take turns, just as runs into one output folder already do.

Today the header's FilesAtStart is filled only by the static Of(folder, recursive), which snapshots one folder. The CLI's OutputTurn locks only options.settings.outputFolder, and a run with no output folder (previews beside songs) takes no turn at all. Supporting that case means one run may lock several places: each FOLDER argument with the folders below it, each FILE argument's folder, or the starts folder. The snapshot of files present at start then has to cover all of them. So I'm replacing Of with add(folder, recursive), which merges into one set, plus taken(), because the caller now needs to know whether any snapshot exists instead of checking an optional. The header comment also needs to say the lock file sits beside the songs in each folder.

The edge cases are a folder that is not there, which still holds none, and a folder reached twice or through a symlink. The caller should canonicalise paths and lock them in one fixed order so two runs cannot deadlock. A test should run the overlapping-nights case both with an output folder and with --beside. It should check that no preview is made twice and that the lock file is gone afterwards.